The application's "shutting down" state lives only on the main window object, so code that has no handle on that window cannot tell whether the application is exiting. The state should be readable from anywhere in the program, and the frame tests should check it there.

Right now the frame tests ask the main window whether it is ending, through main_->ending(). The flag belongs to that window instance. Other parts of the program, probably the keyboard and database teardown paths, need the same answer without holding a pointer to the window. So the state moves to a program-wide place, ModDeclare::Ending, and the window's accessor stops being the source of truth. I prefer a single global flag over passing the window around or adding more getters on it. The whole application shares one exit state, and other code probably already reads program-wide values from ModDeclare.

The tests have to follow. When the user answers no to the exit dialog, ModDeclare::Ending must stay false, the window must stay visible, no ending signal may fire, the database must stay open and Kannada mode must stay on. When the user answers yes, close() must succeed and the signal must fire once. The flag must then be true, the database closed, and both Scroll Lock and Kannada off. Because the flag is global, it can carry over between test cases. Each test probably needs it reset at startup, which I still have to check.